Switching the word data file, including the optional conversion of an old Access-format file, is implemented twice: once on the main screen and once in the data file chooser. The two copies already differ in how they word the conversion question and handle a settings file that cannot be written. One shared behaviour is wanted, so that both screens act the same and later fixes land in one place.

Today MainScreenLogic keeps its own converterPath_, owns a LegacyConversion through a unique_ptr, and has offerConversion, conversionFinished with a commitAfterwards flag, commitDataFile and writeSetting. DataFileChooserLogic has a parallel offerConversion, conversionFinished, switchTo and writeSettings, plus its own isLegacyFile probe. Both derive isConverting from whether a conversion object exists. I want a single DataFileSwitch QObject, one per logic and parented to it. It takes the values, the dialogs and the converter path, and reports switched, convertingChanged and conversionProgress. The main screen connects switched to load, convertingChanged to a new renderConverting, and progress to advanceProgress. The chooser forwards switched as finished and scales progress to a percentage. load calls convertCurrent on a Legacy error instead of offerConversion(..., false). The commitAfterwards split then lives inside the switch. isConverting moves out of line and delegates to it. writeSetting goes away. buildPracticeSet now just warns with SettingsFiles::unwritableMessage when the group selection cannot be written, instead of exiting.

The header needs only a forward declaration and a raw pointer, because Qt's parent ownership cleans it up. conversionBusy_ stays for the busy cursor, which renderConverting probably drives. Tests should check that a declined conversion leaves the current file unchanged. They should also check that an accepted one switches and reloads, that commands are ignored while converting, and that the chooser's open returns true only on Outcome::Switched.